Choosing "Data to file" from the File menu before any data is open does nothing. The user gets no sign of why. Instead it should tell the user that data has to be loaded first, with a warning prompt, so the enabled menu item never looks broken.

The test for the startup state already checks that MENU_FILE_DATA_TO_FILE is enabled while the TABLE stack holds only one widget, which is not a QTableView. So no data is loaded yet. With no table present, Export_data_to_file probably just returns without any feedback. Disabling the menu item is one option, but the test insists the item stays enabled. The better fix is for Export_data_to_file to check for a missing table or empty data up front and raise a warning through the same prompt mechanism the window uses elsewhere. It should return before it opens any file dialog.

The test should pin down that calling Export_data_to_file in this state sends a message whose title is "Warning". It goes through the prompts_ test double, so no real modal box blocks the run. I still need to check that the export path uses that prompt interface rather than calling QMessageBox directly. The exact message text is left unchecked so the wording can change. The existing check that the stack still has one non-table widget should stay after the call, to confirm the export attempt created nothing.